The close question, and the question before starting a new article or opening another, appear far too often. Today any key press marks the work as unsaved: Shift alone, an arrow key in the introduction, or typing a letter and deleting it again. The writer is then asked to save work that is identical to what was opened or saved. The work should count as unsaved only while it actually differs from what was last begun, opened or saved. Restored or imported work should always count as unsaved. The window title should reflect this state as it changes.

Right now the session keeps a single UnsavedChanges flag. keyPressed() sets it for every key other than Ctrl+S, changed() sets it for every content change, and settle() clears it. Nothing ever checks whether the content differs. A modifier key or cursor movement therefore counts as work, and so does an edit that is later undone. The window title is set once to a fixed caption, so it cannot show the state either.

The fix is to compare, not to guess from events. I'll drop keyPressed() entirely and let changed() be the only entry point, since it already names the part that changed: a field, or the links. At each settle point the session records a baseline_, which is the document as begun, opened or saved. Until the first settle, the baseline is the document as the window first shows it. unsavedChanges() then means "differs from baseline_".

I don't want to read and compare every field on every key, so I'll keep two bitsets over the parts (the kFieldCount fields plus the links). uncompared_ holds the parts touched since the last comparison. differs_ holds the parts found different the last time they were compared. A comparison only rereads the uncompared parts and refreshes their differs_ bits. The work is unsaved when any differs_ bit is set.

On timing, changed() marks the work unsaved at once and starts a single-shot QTimer with kComparisonDelayMs set to 300. The comparison then runs when the writer pauses, not on every key. unsavedChanges() becomes non-const because asking it forces a comparison, which matters for the close question. The title sign must not read the window, so it gets unsavedAsLastCompared(). A stateChanged signal fires whenever the file name or the unsaved state changes, and the window listens to it to redraw its title.

Some edge cases need care. Restored or imported work has to count as unsaved whatever it holds, so a fromElsewhere_ flag short-circuits the comparison. If a save wrote "?" for characters the file could not hold, the work still differs from the file. In that case settled() leaves it unsaved and asks recovery for a copy again. show() now counts as a new start and settles against what it shows, instead of leaving the old state alone.

A few things change alongside this. The recovery scheduler should only write a copy when unsavedChanges() is true. A saved signal lets the window say briefly that the file was written. writtenAsShown_ becomes keepUtf8_: once the writer has kept UTF-8, later saves stay in UTF-8 without asking. FileStamp gains the inode, so a file replaced by another with the same time and size is still noticed. mayOverwrite takes the stamp it compares against, and a separate write() checks the file one last time after every question. A typed save name without any dot gets ".VKV" through withDocumentExtension, matching Qt's default-suffix rule.

The tests should pin down the following. Shift alone, or an arrow key in a multi-line field, no longer brings up the close question. Typing and then deleting back to the saved text brings no question once compared, and that includes asking straight after the edit, before the timer fires. A real change does ask. Restored work asks even when it matches the file. The title follows the state.